Several lines in the palette wrapper run past the column limit the rest of the codebase follows. Examples are the forwarding SetUserColor overload and SetPantoneColor2. These long lines make review and diffs harder, so the file should match the project's standard formatting with no change in behaviour.

The palette class forwards SetUserColor and SetPantoneColor2 to the entry at slot(i). Their parameter lists and the forwarding call sit on long lines that exceed the width the formatter enforces elsewhere. The parameter list wraps after bookCode, and the call to entries_[slot(i)].SetUserColor is too wide. This is the same reflow going through the entry header, the palette tests, the colour data source and the text helpers. There, one-line function bodies and case labels get expanded and long tables rewrapped.

I only rewrap. Signatures, default arguments for bookCode and extraText, and the forwarded arguments and their order stay exactly as they are. The continuation lines align under the opening parenthesis, as the formatter does. Nothing semantic changes, so no new test is needed. The existing palette tests should build and pass unchanged. A formatter check run over the file should report no further differences.